Several test files no longer match the project's formatting style. Some of the replay, name-payload and proxy-inspector tests have packet-building calls and case tables on lines well past the column limit, or arrange arguments differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. The tests should be brought into the standard layout with no change to what they build, send or assert, so that later edits to them show only real changes.

The test named EachNameSourceNamesItsFlows in ReplayTest builds a list of synthetic packets with BuildIpv4Packet and BuildIpv6Packet. Each BuildIpv4Packet call takes a brace-initialised description: addresses, protocol number, ports, a header-length value of 5 and a payload string. Several of these calls are written on one long line. Examples are the `segment` lambda's call, the TCP DNS reply whose payload is prefixed with a two-byte length built as `std::string{0, static_cast<char>(tcpDns.size())}`, and the IPv6 DNS response for "v6.example". Those lines run past the column limit the formatter enforces. Where a call is already wrapped, the nested QUIC call hangs at a deep alignment that the formatter would lay out differently.

Nothing about the test's logic is wrong. The only need is that the file should match what the formatter produces, and the same holds for the related name-payload and proxy-inspector tests. So I mean to apply the formatter's own output rather than wrap by hand. If I chose my own break points, the next formatter run would probably move them again and the churn would come back. I'll let it break after `auto packet =` in the lambda, open the argument list on a new line for the long BuildIpv4Packet and BuildIpv6Packet calls, and nest BuildQuicClientInitial's arguments on their own indented lines.

The main thing to guard is that every token stays the same. The braced initialiser lists must keep their element order. The std::string built from `payload.begin() + from` to `payload.begin() + end` must keep both bounds. The sequence-number loop that writes bytes 24 to 27 from `1000 + from` must stay untouched, and the QUIC connection ID bytes and the `true` flag to BuildClientHello must come through exactly as they are. String literals need care because a formatter won't split them, so payloads like the HTTP request texts should come through intact. The comment about requests coming in naming nothing stays where it is. Line numbers shift by a few, which only matters to anyone who points at lines in this file.

The same treatment applies in the other tests. The name-payload test's ternary between outgoing and incoming packets gets wrapped, and its sequence-writing loop body moves onto its own line. In the proxy-inspector case table, each case written over several lines moves its trailing number onto its own line. The ternary inside `setup.Account` and the IPv6 request with a hop-by-hop header also get rewrapped. No production code should need touching, though I should still check whether any other files carry the same long lines and would be caught by the same check.

No new test is needed, since behaviour does not change. What must hold is that every affected test compiles and passes exactly as before, with the same flows named, the same proxy events queued and the same wanted flags. A second formatter pass over these files should then report nothing further to change.